The batch timing tool reads the thetas, rotations, directions and angles columns and prints a best-of-5 nanoseconds-per-call figure for each scalar kinematics function. It only covers the position functions. The batch layer now also exposes velocity functions: the two arm Jacobians, the singularity measure, joint rates from a pointing velocity, the set of joint solutions for a direction, and the neck angular velocity and angle rates. None of these has a scalar baseline to hold the batch versions against. The tool should time these too, in the same run, from the same input files, with no new columns.

Right now main loads N elements per column and calls best_ns_per_call once per function. The lambda for each call does the scalar work for element i and writes the result into out and the success flag into ok. That keeps the work from being optimised away, and it roughly matches the stores the batch layer does. The last timed function is neck::inverse_kinematics. Nothing touches the velocity code, so the velocity batch entry points (jacobian, singularity_measure, joint_rates, direction_solutions and the neck ones) have nothing to compare against.

I'd rather not add new input files. The usage line and the loader would have to change, and the existing columns already have usable shapes. thetas gives the joint pair. The three doubles of directions can act as a pointing velocity for arm::joint_rates and as the angular velocity for neck::angle_rates. A triple from angles can be both the neck angles and, read in reverse order, the angle rates passed to neck::angular_velocity. The values are not physically meaningful, but for timing they only need to be finite and varied. I'll update the header comment so the reuse is stated, and add a small vec helper that builds a Vec3 from three doubles.

Each lambda should store what its batch counterpart stores. The batch jacobian fills two 3x2 outputs per element, so I write j_omega and j_v side by side into a 12-double block per element. That means out has to grow to 12 * n before the jacobian timing. The direction solutions batch writes up to four pairs per element plus a count. So the scalar loop writes each solution pair at offset 8 * i and puts the solution count in ok[i] through a char cast. 12 * n covers that as well. joint_rates returns an optional pair, and the existing store_pair helper probably handles it the same way the IK timings do. singularity_measure writes the value or 0.0. The neck ones write three doubles at 3 * i.

On a failed element the batch layer fills NaN, and fill_nan is moving into the shared strided header for that. The scalar loop skips the stores instead, except that singularity_measure writes 0.0. That makes failed elements slightly cheaper here than in the batch, which I think is acceptable for a rough comparison. It does mean the numbers are only honest if most inputs succeed, so the sample files should be checked for that. I also need to include arm_velocity.hpp and neck_velocity.hpp. The resize has to come before the first velocity timing, because earlier lambdas index out with smaller strides.

For checking, a smoke run over a small sample directory should print six new lines named jacobian, singularity_measure, joint_rates, direction_solutions, neck_rates and neck_angle_rates after the existing ones. It should exit 0 and show no out-of-bounds writes under a sanitizer. The 12-per-element stride and the 8-per-element solution offset are the things most likely to go wrong.